The codec sources do not share one layout. Function bodies open their brace on the signature line, case labels sit indented inside their switch, several cases and statements are packed onto one line, and long calls and conditions wrap at a narrow width. Includes are not in sorted order. Reading and reviewing these files is harder than it should be, and every edit invites churn over formatting. The JPEG codec, along with the PNG, TIFF and BMP codecs, should follow one consistent, tool-enforceable style, with no change at all in behaviour.

The JPEG codec file is written in a compact hand style. Every function and constructor puts its opening brace on the same line as its signature. Switch statements indent their case labels one level in and often stack them, as in "case 1: theResult.mDepth = 8; break;" in InfoOf, or "case 0: case 16: case 24: case 32:" in OnEncode. CmykToBgra inverts the four channels in a single line of four statements. Long expressions such as the condition in OnJpegError, the size check in DecodeLeaf and the jpeg_write_scanlines call in CompressLeaf wrap early. The PNG, TIFF and BMP codecs have the same habits. None of this is wrong, but it cannot be kept consistent by hand.

I want a layout a formatter can apply on its own, and I am applying it here in the same pass as those other codecs. Function braces go on their own line, except for empty bodies. Case labels line up with their switch. Each label and each statement gets its own line. The line limit is wide enough that OnDecode's signature, the jpeg_write_scanlines call and the DecodeLeaf check each fit on one line. Includes are sorted, so jerror.h now comes before jpeglib.h. I am reformatting everything at once rather than file by file as files are touched. A half-converted tree would leave mixed styles, and any later real change would be buried in whitespace noise.

The main risk is a change in meaning, so I check the constructs where layout and control flow meet. In OnJpegMessage the JWRN_JPEG_EOF case has no break. That is correct only because Jump is marked noreturn and calls longjmp. Likewise the five warning codes grouped before the kDataInconsistent jump. Splitting those labels onto separate lines must keep them together, and the default branch with the kMaxWarnings counter must stay as it is. The ternary in OnJpegError is rewrapped across a different operator boundary. The four codes it tests and the choice between kTooLarge and kCorrupt have to stay the same. ResolutionOf's return paths and InfoOf's depth table only move onto separate lines.

The include order needs care. The comment says jpeglib.h needs FILE, so cstdio must stay above both headers, and it does. Putting jerror.h ahead of jpeglib.h is probably harmless, since it mostly declares message codes. It may also reference library types in its macros, so I will confirm the file still compiles cleanly with that order rather than assume it.

Other files need the same treatment. The PNG, TIFF and BMP codecs are being reformatted alongside this one. The formatter settings that produce this style probably have to be present in the project so the result can be reproduced. Anything else that builds or checks formatting still needs a look, and any remaining source files should be run through the same tool so no file is left in the old style.

There is no new behaviour to test. The existing codec tests should pass untouched, and the decoded pixels, statuses and encoded bytes they check must be identical. The cases worth watching are the ones tied to the switches I reformatted. These are truncated JPEGs mapping to kTruncated, the listed warnings mapping to kDataInconsistent, and the warning count above kMaxWarnings. Also the component counts giving depths 8, 24 and 32, the rejection of other counts, and an encode depth of 8 producing grey. A formatter check over the source tree would keep the style from drifting again.